When an SMTP server accepts the connection but then stops answering, during either the greeting or the reply to HELO, the client still tries to say QUIT on its way out. It then waits a second read timeout for a reply that never comes. A run held up by a dead server should fail after one timeout, with the connection closed and no QUIT sent.

Today TIdSMTP::OpenConnection reads the 220 greeting and calls SendHello inside a try block. Any exception there is caught by a catch-all that calls CloseConnection(true) and rethrows. That path sends QUIT and waits for its reply. When the failure is EIdReadTimeout, the server has already shown it is not answering, so the QUIT wait is another full read timeout and nothing is gained. I'll add a catch for EIdReadTimeout ahead of the catch-all. It calls CloseConnection(false) and rethrows, so the caller still sees the same exception type. The catch-all stays as it is for refused greetings and other errors, because there a live server may still answer QUIT. The earlier greeting-refused test probably keeps pinning that. The file needs the include of platform/TransportErrors.h to name the exception type.

The test runs two cases against a ScriptedSmtpServer that pauses 1500 ms while the client's read timeout is 200 ms. In the first case the server sends no greeting. In the second it sends "220 ready", reads the HELO, then goes silent. Ehlo is turned off so the hello is a plain HELO. Each case expects OpenConnection to throw EIdReadTimeout and IsConnected to be false afterwards. It also checks what was written on the wire. It must contain no QUIT: empty in the greeting case, and exactly the HELO line with LocalHostName in the hello case.